When a fetch follows a redirect, the transfer sometimes fails with "Connection closed before the response was complete" or "HTTP/2 connection closed by the server", even though nothing went wrong. The client is briefly idle between receiving the redirect's answer and starting the next hop, and the stall check in the run loop treats that quiet moment as a dead connection. A client should only be failed after it has truly made no progress for a while, so redirect chains and briefly idle connections complete instead of being cut off.

In the main loop of TFetch::Run, after waiting on FWake for at most 100 ms, every client in FDown is checked. If a client has requests it is still sending or waiting on, its idleTicks counter resets. Otherwise the counter goes up, and after three ticks FailClient fails everything that client still holds. That is about 300 ms of the loop seeing nothing queued or pending for the client. The trouble is the gap after a redirect. The Done hook delivers the 3xx, OnDone puts the transfer into FRedirects, and the main thread only calls Queue for each hop later, with the lock released. If three quiet ticks fall inside that gap, or a hop is slow to reach the component, the loop decides the connection dropped the request and fails a transfer that is still running.

Counting ticks measures how often the loop woke up, not how long the client has been quiet. I want a per-client timestamp, FLastActivity, that moves forward whenever the client shows real progress. Those points are its Headers hook, its Done hook, and the moment a redirect hop has been queued. The stall check then needs both conditions: at least three idle ticks, and at least one second since that timestamp. I keep idleTicks rather than replacing it, so a client that really stalls still fails within a bounded time. All writes to FLastActivity happen with FLock held, in the hooks and back in Run after lock.lock(), so the map needs no lock of its own. I stamp the hops after Queue returns and the lock is taken again. The hook for response data is left untouched; I should check whether it also needs to count as activity for long bodies.

One edge case is a client that has no entry in FLastActivity yet. Using operator[] creates an entry at the epoch, so the one-second test passes at once and the old three-tick behaviour applies. That seems acceptable, but it is worth confirming. I also rewrite the comment above the loop so it describes the new rule.

A test should run a redirect chain where the next hop is delayed by several hundred milliseconds and check that it completes. A second test should close the connection with a request left unanswered and check that the transfer still fails with the matching message.